Opening a project drops its report pages: the controller has no report printer to hold the page templates, so they are neither shown nor written back when the project is saved. Projects should keep their report pages through open and save. Also, the axial slice should be drawn mirrored in y, so that the axial view shows it in the planning frame.

Today CreateObjects builds the panoramic calculator, the CT filter, the second CT data object and the picture download, but nothing for reports. So the project reader has nowhere to put a file's report pages, and the saver has nothing to write back. The tests I want need the controller to own a CQlmPrintPreview from construction, with its templates and previewOpened state. An 800901 file should open with two templates. A sample project without a report should open with none, then keep pages filled in through a save and reopen. I create the object with new alongside CTData2 and release it in Teardown after the render windows and before the web file. Whether Release deletes a plain new'd object properly, the way it must for CTData2, still needs a look. The reading and writing of the report itself belongs to the project creator, not here, and the header needs the forward declaration and the member.

While binding the viewers I also turn on MirrorYOn for the axial mapper, next to the interpolation setting, and I note the reason in a comment: the axial view shows the slice in the planning frame. The panoramic and cross viewers stay as they are. Other code that maps picks or overlays in the axial view probably relies on the same frame, so I should check it against the flip.